Registering or unregistering a library loads it, and once registered it is loaded by every program that creates its classes. Today any existing file is accepted, even one that other users could replace. Such a library should be refused with a clear error saying why.

Right now registerLibrary makes the host path absolute and raises FileNotFound if it is not a file. Otherwise it constructs a Library straight away, and the only failure it reports after that is ErrorLoadingDll. Nothing asks who else could write the file or its folder. The object-creation path is getting a check through fs::whyOthersMayChange, which refuses with "<path> is not loaded: <reason>". Registration should reject the same files, because a registered library is later loaded by every program that creates its classes.

I'll call the same helper right after the file-existence check, so a missing file still reports FileNotFound. A non-empty reason becomes a RuntimeError with PathFileAccessError, using the same "is not loaded" wording. The check runs before the Library object is built, so a refused file is never loaded. It applies to unregister as well, since that loads the library too. A test should check two things. A library that others may change gets PathFileAccessError, and the message names the path and the reason. A privately held library still registers as before.